When a load finds a fresh, non-empty cached build script, the script file is read once to check it and then read again to build the ad URL. That second read costs extra disk I/O and can see different or empty content, failing a load that was just judged usable. The script that passes the check should be the one used to build the URL.

Today, in ensureSupportFiles, an unexpired cache makes me call buildAdJS_->content(), confirm the result is non-empty, and then hand off through cachedFileDownloadDidEnd. buildAdUrl then calls content() again and fails through failedToDownloadJavaScriptWithError if that second read comes back empty. So the check and the use look at two separate reads. I could pass the text through cachedFileDownloadDidEnd, but that is a GADCachedFile delegate callback and probably shares its signature with the real download path. Instead I keep the text on the object in a new optional member, scriptText_, declared in the class header, and have buildAdUrl take it from there.

A moved-from optional still holds a value, so buildAdUrl has to reset the member explicitly after taking it. Otherwise a later load could reuse stale text. When the member is empty, as it probably is after a real download, buildAdUrl falls back to content(). I still need to check that every path that fills the member reaches buildAdUrl. A test should change the cached content between the check and the build step and confirm that the first read is used. It should also cover the download path and confirm that a second load does not reuse the earlier text.